The snapshot name prompt, opened for saving or renaming a layout, can end up on screen without the keyboard. Some window managers refuse it focus, or grant it and then take it back as the tray menu closes. The person's typing and Return then go to some other window without their noticing, while every restore waits for the prompt. The prompt should notice a moment after it appears that it has no keyboard. It should then ask once more to be brought forward and keep the keyboard until it closes. A prompt that already has the keyboard should be left alone.

Today SnapshotNameDialog watches its window handle for the first expose. Only when a bring-forward callback is set does it call that callback once with its winId. That single request is all it does. If the window manager ignores it, or activates the prompt and then hands focus back as the tray menu closes, nothing notices, and the prompt sits unfocused while keystrokes go elsewhere.

I want a second, later check instead of a more forceful first request. Grabbing the keyboard outright at show time would override a window manager that was about to do the right thing. A single-shot timer, started at the first expose, looks after a short wait (keyboardWait) whether the dialog is still visible and still not the active window. Only then does it call the bring-forward callback again, activate the window and grab the keyboard. It remembers that it grabbed, so it grabs only once. A new hideEvent stops the timer and releases the grab if one was taken. Otherwise a rejected or accepted dialog would leave the keyboard captured by a hidden widget. The expose watch should no longer depend on a bring-forward callback, because the grab is worth doing without one.

The test should drive a real dialog through both paths. In the first it keeps the keyboard: after twice the wait it has been brought forward exactly once and grabs nothing. In the second another widget is activated after the first bring-forward. The dialog should then have asked twice with its own winId and should be the keyboardGrabber. In both paths, after reject() no grabber may remain. The polling helper needs std::function, hence the added include.